When something in the file layer fails, callers learn only that it failed, never why. No code and no message are kept, so a tool can't tell "not found" from "disc full" from "wrong password" from "damaged archive". Return conventions are also mixed: some calls give 0 or -1, others 1 or 0. A failed write-back when the last reference to a modified file system is dropped goes unnoticed. I want every failure to leave a reason, in a code and an English text, that the caller can read right after the call. I also want one consistent success/failure convention across the API.

Today the header's rule says outright that no error text is kept. Pointers are null on failure, some operations return 0 or -1, and others (fs_lib_set_temp_folder, fs_file_copy_from, fs_copy_stream, fs_copy_tree, fs_remove_tree, fs_native_copy) return 1 on success. So a caller has to remember which kind each call is, and when one fails there is nothing more to ask. fs_release returns only the count of references left. When the class writes back at zero and that fails, the caller is never told.

I'll attach the last failure to the objects themselves. Each file system and each file gets a code from a fixed enum and a bounded English text, with FS_OK and "" meaning none. Implementers set it in one place, fs_set_error and fs_file_set_error, so every class reports the same way. I prefer this to a global or thread-local last error, because handles are independent and a failure on one archive should not be overwritten by unrelated work on another. I also prefer it to an out-parameter on every call, which would change every signature. The codes stay coarse: not found, exists, access, no space, I/O, format, damaged, too large, not supported, bad argument, busy, no memory, cancelled, password. Each class can then map its own errors onto them. The CP/M disc class, for example, maps directory-full and disc-full to no space, and missing data and bad block to damaged.

The awkward cases are where no object survives to hold the error. A failed open or mount has no new handle, so the reason goes to the parent, or to the library's root when there is no parent, or to the mounted file. A failed write-back on release happens while the handle is being freed, so it also goes to the parent or the root. In that case fs_release returns -1 instead of a count, and the file it would have replaced must be left untouched. A failed operation on a file records in both the file and its file system, so a caller holding only the handle still sees it. I'll state that the state is meaningful only right after the failing call, and promise nothing about it after later successes.

Unifying everything to 0 or -1 flips the meaning of the 1-or-0 calls. Every caller of those calls needs checking, and most of that is outside this header. The genuine questions (read-only, intact, end of file, is safe) stay 1 or 0, and the doc will say so by name.

Two related additions belong with this. First, names from outside (an archive's stored name, a disc's directory) need one cleaning into a host component. Then a gzip stored name like ".." or one with separators still yields readable content instead of being refused. The cleaning turns control characters, DEL, separators and a drive colon into the replacement character. A dots-only name becomes the replacement alone. A name past the byte limit is cut, keeping up to a 16-character extension. fs_entry_name_is_safe should reject DEL too, to match. Second, the inflate limit's doc has to say what zip now does: a deflated entry whose declared size exceeds the limit does not open. Copy options gain a per-file size limit.

Tests should pin down the following:
- the code and text after a missing file, a failed open recorded in the parent, and a wrong zip password;
- that the formerly 1-on-success calls now return 0;
- fs_release returning -1 with the original file intact and the reason in the parent;
- host-name cleaning of "..", "C:x", DEL, an embedded NUL and an over-long name with its extension kept.